When a text run plays the memo, characters with no Windows-1252 code get lost on their way through the text buffer and the echoed memo, and code 20 gets mixed up with U+0014. The memo should come back exactly as the user typed it, with every character in place, while the run still sounds only the codes it can.

The run view interface reads and writes memo lines only as std::string through memoLine, replaceMemoLine and addMemoLine. These lines carry Windows-1252 codes, so any character outside that code page cannot make the round trip. The text run reads the memo into the buffer, echoes each character back with replaceMemoLine, and refills the memo afterwards, so those characters are dropped. The buffer now keeps a QString text for each line next to its codes. The view has to match, so I am adding QString counterparts to the interface: memoText, replaceMemoText and addMemoText. The run will read, echo and restore through these, and it converts a character to a code only when it sends it.

I am keeping the string methods because other callers probably still use them. In a view like RenderView they can route through the QString ones using the platform conversion helpers. Every implementation of the interface has to gain the three methods, and that still needs a look across the project. A test should feed in a memo line holding a character with no Windows-1252 code, plus U+0014. It should then check that after the run the memo reads back the same, and that the echo builds the line up one character at a time.